When a row in the Datatabell grid was changed by someone else while the user was editing it, the grid gives no explanation. The user sees the server's values and the marked fields, but nothing tells them what happened. They also do not know that saving again writes their change over the other values, or that they can cancel instead. A line over the grid should say this in the program's Nynorsk wording.

The header already declares ReadOnlyLabel, a label over the grid that says why the rows cannot be edited or that they may shift, and is hidden when there is nothing to say. UpdateControls builds that line from the browser's state and note. A conflicted row, where the grid shows the server's values and keeps the user's edit marked with its text in the tooltip, adds nothing to the line. I will add a Nynorsk sentence as a constant next to kUnwrittenChangeQuestion. In UpdateControls it is appended to the line, after a space if the line already has text, when the browser reports hasConflict(). Reusing this label is better than a message box: the state lasts until the user saves or cancels, and a line that stays up fits that. I also update the label's comment.

The test should change a row on the server after the page has loaded it, type a change in the grid, and post. It should check that the grid shows the server's values, that the label is visible with the conflict line, and that posting again writes the user's value.